Under Wine 8, a POSIX symbolic link that points to a file is opened as its target, even though every open asks for the link itself, and a folder listing shows it as a plain file. Because of this, deleting, renaming, writing or shredding such an entry acts on whatever the link points to, which may be a file outside the folder being cleaned. Entries reached this way must be recognised. Their status should report a link, and no write, rename or removal should go through them. Behaviour on real Windows must stay the same.

Today every open in this header goes through openPath or openAt with FILE_OPEN_REPARSE_POINT, and the code trusts the system to open a link as itself. WindowsDirectory::statAt and unlinkAt take the handle from openAt and use it directly, so statusOf reports whatever was opened. Wine 8 ignores the flag for POSIX links to files and opens the target instead. Nothing in the code can tell that this happened, because the attributes on the handle do not say "reparse point".

I can't prevent Wine from following the link, so I'll detect it afterwards. I'll read the system's name of the opened handle and compare it with the folder's own handle name plus the requested name. Wine names a handle by its resolved path and Windows by the path it was opened with. That means the check passes trivially on Windows and fails exactly where a link was followed. I prefer comparing two handle names over comparing against our own path string: both names come from the same NtQueryInformationFile call, so 8.3 spellings, case, subst drives and mapped shares match on both sides. The last component remains a problem, because a caller may ask for a short name and get the long one back. For that case I list the folder through a fresh handle so that a listing already running on the folder's own handle is not disturbed. If the name can't be read at all, I refuse the entry rather than guess.

The header gains an openEntry that reports whether the handle is the entry itself, and a path variant that opens the last component inside its parent. openAt and openPath keep their signatures and refuse a followed link with ERROR_STOPPED_ON_SYMLINK, so unlinkAt and the other writers fail closed without any changes. statAt switches to openEntry and reports a followed link as a link that carries the target's identity, so that two looks at the same name still compare alike. Tests under Wine should create links with the host's ln pointing outside the folder, to a sibling file and to a folder. They should check that stat shows links, that removal and shredding leave the targets intact, and that the tests skip when not running under Wine.